A food group editor is needed that lets users set a group's name, colour and symbol, just as the recipe group dialog already does. It should keep its own remembered folders and file names for loading and saving pictures, separate from the data module's shared picture dialogs.

Today OpenPictureFile and SaveBitmapFile always pull their TFileDialogRequest from the data module, through data.OpenPicDlg() and data.SavePicDlg(). Every caller therefore shares one remembered file name and folder. The new food group dialog holds its own OpenPicDlg and SavePicDlg requests and hands them out through OpenRequest and SaveRequest for the shared group editor base. So the picture helpers need a way to work on a request the caller supplies. I'll add overloads that take a TFileDialogRequest& and make the existing TData versions forward to them. That way the current behaviour and current callers stay as they are, rather than every call site changing or the dialog being made to copy state into the data module and back.

The request is passed by reference on purpose. SaveBitmapFile rewrites request.FileName with ProposedPictureFile when the name is not empty. After a dialog runs, the chosen file presumably stays in the caller's own request. Both of these must land on the caller's object. The header needs a forward declaration of TFileDialogRequest as a struct. A test should check that the overloads use and update only the passed request and leave the data module's dialogs alone.